ScenarioBundle::setContent builds the macOS resource file by hand: it parses the config numbers, reads the description file and turns both into an effect description. Any other test or benchmark that fills a bundle with its own content would have to repeat those steps. That logic should live in one shared place alongside the other bundle-file builders, so every caller produces the resource exactly the way the module reads it.

Right now setContent writes the blob, then looks up "config.xml" in the files map and falls back to an empty string if it is missing. It runs ConfigNumbers::Read on that string, reads QX_PIPL_DESCRIPTION with BlobPack::ReadFile, and passes both to EffectDescription::Read. Finally it hands the result to BundleFiles::MacResourceFile. Those steps mean nothing specific to the scenario bundle. They are "the resource the build would make for this content", and a second caller would end up duplicating them. So I am moving them into BundleFiles as a function that takes the description path and the config text. That keeps the config and effect-description details inside the module that already knows PiPL layout.

setContent keeps the missing-config fallback and passes an empty string, so the behaviour stays the same. That lets me drop the ConfigNumbers.h and EffectDescription.h includes here. BundleFiles then needs BlobPack.h and a filesystem path parameter. I also have to check that its source can still reach ConfigNumbers. The existing tests for setContent should produce identical resource bytes both with and without a config.xml.